The fleet status view fills in each site's server address by reading the whole site folder again and consulting the site's state, although it has already parsed that site's settings. It should take the address straight from the settings it already holds. Unreadable or missing addresses should still show as empty.

Right now `readFleetStatus` parses the site's settings into an `IniDocument`, then calls `siteServerOf(site.folder)` only to use its `.address`. That call reads and parses the settings file a second time and then goes on to the port and, probably, the state's remembered limit. The fix is to move the address step into its own function that takes a parsed `IniDocument`. That step reads `FTP`/`Server`, deciphers it with `credentialKey()`, and gives an empty string when the value is absent or an `Exception` is thrown. `siteServerOf` then calls this function too, so the logic lives in one place. The header needs a forward declaration of `IniDocument`.

One edge changes in `siteServerOf`. Before, besides an unreadable settings file, only an `Exception` in the address step returned early. Now an empty stored `Server` also returns early, before the port parsing and whatever follows it. Without an address there is probably nothing useful to key those on, but I still need to check the callers. Tests should cover a valid, a missing and an undecipherable address, both for `siteServerAddress` and for the fleet row.